Several allocation tests and benchmarks each define their own global operator new and delete with a private counter. These copies are identical apart from small differences. I want one shared heap-allocation counter that every test and benchmark uses, so that allocation checks count the same way everywhere and are maintained in one place.

Right now this simulation test defines its own counter, g_allocations, which is an atomic long. It replaces operator new with a malloc-backed version that increments the counter, plus the matching plain and sized deletes. The device frame test and a benchmark carry the same block, and the benchmark also has a GCC pragma to silence a mismatched-new-delete warning. A benchmark counter already exists with a HeapAllocations() function under brontal::bench. That version returns std::uint64_t and also covers the array forms of new. I'll move that file into a shared support location, put the function under brontal::test, and have every site use it. That is better than keeping per-file copies, where only the single-object new is hooked and one file needs its own workaround for a compiler warning.

In this file I'll drop the atomic, cstdlib and new includes and the replacement operators, and include the shared header. The before and during counts become std::uint64_t, so the expectation compares against 0u to avoid a signed/unsigned comparison. Each binary can have only one replacement operator new, so the build probably needs to link the shared source into these test targets, and that needs a check. The test still asserts zero allocations over 500 frames after a 50-frame warm-up, and it still asserts that a room name is set.